The screen-session test helper that answers message boxes can only press Return on each box, which triggers the focused default button. That is too little for the next scenarios: printing the run window's invoices and closing their preview, and running a remittance with its date window and closing summary. Some boxes need a particular button, not the default. Some modal windows, such as a date prompt or a preview, are not message boxes at all, and the helper ignores them, so the session stalls. The helper needs to handle both cases, and a test needs to be able to tell which non-box windows were closed.

Today ReturnOnEveryBox polls every 20 ms. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and gives up if the cast fails. When it finds a box it waits until the window manager has made that box active. It then sends Return to the focused widget inside the box, or to the box itself. Any modal window that is not a QMessageBox is therefore never touched. Every box is always answered with its default button, so a question whose wanted answer is not the default cannot be driven.

I'll keep the default-constructed behaviour unchanged and add two optional constructor arguments. The first is a function that maps a box's text to a button caption. When it returns a non-empty caption and one of box->buttons() has that text, I click that button with QTest::mouseClick and skip the Return. Keying on the text fits how the tests already identify boxes. The other file checks boxes by exact text such as "¿Desea editar la facturación generada?". The second argument is a list of button object names. For a modal window that is not a box, I go through those names in order and click the child QAbstractButton of the first name whose button is visible, and I record the window's objectName in a public closed list so a test can assert which windows it closed. Finding buttons by object name is sturdier than matching captions on forms that are not boxes.

For non-box windows I require the same conditions a person would meet: the window is visible, it is the active window, and it is not the one just answered. answered_ has to widen from QPointer<QMessageBox> to QPointer<QWidget> so both kinds can be remembered and a window that is slow to close is not clicked twice. The QPointer also clears itself when the window is destroyed. If none of the names match, control falls through to the existing box path. The cast there yields null, so nothing happens and polling just continues. I still need to check whether the box path should use waitingFor_ and the clock for a settling delay the way it does now. I'm leaving that logic untouched.

Tests should pin down three things. A chosen caption is clicked instead of the default. The preview and the remittance date window are closed by name and show up in closed. Boxes with no caption are still answered by Return. The other test file also needs the report windows registered.